Loading a texture from a JPEG that is damaged, such as a progressive file cut off partway through a Huffman table, should fail cleanly. The script should get a zero handle and the message that the file was found but could not be loaded. An Adobe CMYK JPEG, which is a valid file, should still load at its right size with no messages. Scripts need to tell broken files from good ones without the engine tripping over either.

The JPEG codec currently decodes through TurboJPEG. I am moving it to the libjpeg API with an error manager of our own. Every fatal error, and every warning other than a short list of harmless ones, stops the decode and refuses the file. Harmless ones include an unknown Adobe transform or stray bytes between segments. A cut progressive file is a good test because the library first warns that the data ended and then fails on counts made of the filler bytes it supplies. The decoder has to give up at that first warning and not carry on. Refusing on most warnings is simpler than trusting the library to always end in a hard error. Adobe CMYK files go through a different colour path, so they should still decode rather than be refused.

The codec tests cover the low-level cases. At the script API level, Texture_Load_InSB on a cut file should return 0 and produce exactly the "was found but could not be loaded" message. Loading the CMYK fixture should give a nonzero handle, a Texture_GetWidth of 16, and no messages. Both fixtures have to exist in the test data directory.